When a grant is made in the grantee-grants window over the Users tab and the main window is minimized and restored while the grant runs, the Users tab is shown again partway through. It then either reads the grantee's rows before the grant is in place or misses the new grant altogether. Afterwards it keeps showing stale rows, such as a tablespace grant that is missing, until the user clicks the grantee again. The tab should catch up by itself once the grant has finished, even while the grant window is still open. It should do so without duplicate reads, and without losing the main window or the selected grantee.

While a handler runs through `RunHandler`, an `EventGate` can let events through, tracked by `gates` in `HandlerState`. During such a step the desktop can minimize and restore the main window, and the Users page gets a Show event. Whatever the page does on being shown probably runs right away, in the middle of the grant handler, before the GRANT statement has run. It reads the old rows, and nothing reads again once the grant is done. The handler state already defers closes this way: a close requested while events are let through waits in `closes`. `RunHandler` runs the waiting closes once its body returns, and `~EventGate` queues them when no handler is running. Refreshes have nothing like that.

I'll give refreshes the same treatment. A new `RunRefresh` runs the refresh at once through `RunHandler` when no gate is open. Otherwise it stores the refresh as a pending entry with its owner and the `std::type_index` of the callable. Several shows while the gate is open would otherwise stack up several reads, so a refresh with the same code for the same owner is kept only once. The pending refreshes are taken only when nothing is running and `gates` is zero. At the end of `RunHandler` I take them before the closes, because a close runs a handler of its own and would otherwise pick them up first. I run them after the closes. In `~EventGate`, when no handler is running, I queue one call to run them from the event loop, just as the closes are queued. A refresh is skipped if its owner has gone or its window is no longer visible, since nothing is left to refresh. Where the Users page reacts to being shown, it has to go through `RunRefresh`. That caller still needs a look to wire in.

A simpler option would be to block Show handling during a grant. That would drop the read the user needs, so deferring is the better choice.

The test pins this down. It watches Show events on the page while the grant click runs, and forces a minimize and restore at step 1 of the run. It then expects exactly one GRANT USE in the journal and at least one show. USERSPACE1 must appear in the grid as soon as the click returns, with the grant window still open. After the window closes, the main form must still be visible with APPUSER still selected.